The proxy-trade drop fault test expects every copy in the ledger to end as "done" or as lost, and waits up to 30s for no copy to stay "planned" or "sent". That is wrong once the quotes are paused. A market copy can then rest at the server with nothing to take from, and "sent" is the right state for it. The test should treat such a copy as correct, both while waiting and when counting unexpected states. It should go on failing on any other lingering "sent" or "planned" copy.

Today the test's `eventually` loop returns false while any fill's ledger state is "planned" or "sent". Later every state other than "done", or "failed" with the "未收到委托回报" note, counts into `otherStates`. After "pause-quotes" a market copy that reaches the server has no book to fill against. Its last report shows it Submitted or PreSubmitted, and the engine correctly keeps it "sent". The engine's `confirmMarket` asks for the day's orders through `askForStates(true)` once the deadline passes, with a unit test backing that. I am removing that path, so a "sent" copy now stays "sent" until a report comes, and the test has to judge such copies itself.

Making the engine resolve a resting copy would call it done or failed when it is neither. The honest check is in the test. For a "sent" fill, I look up its cids in `ledger.cidsByFill`. I accept it only if one of the operator's proxytrade orders with a matching cid is in state "Submitted" or "PreSubmitted". A fill with no cids entry, or whose orders are in some other state, still blocks the wait and still counts as an other state. That keeps real stuck copies visible. I use the same check in the wait and in the final tally so the two cannot disagree. I pass a 50ms poll interval to `eventually`, since each round now also queries the orders.

The test should still pin zero doubles, zero missing copies and zero other states. Resting copies are the one new excuse, and only when the server confirms they rest.